The team records-server setting, both its stored-address helpers and its small entry widget, sits in the app layer even though it is a journal-window UI concern. Move it into the ui layer so the code is organised by responsibility, with callers in app still able to read the stored address.

This file's UnitRecords::instance() builds its single recorder through records::Recorder::fromEnvironment(storedTeamAddress()), picking that function up unqualified because it shares namespace app. The setting's helpers, including storedTeamAddress and storeTeamAddress, together with the TeamServerEntry widget, are really journal-window UI, so I'm moving them under the ui directory and namespace ui. Once they move, the unqualified call here would no longer resolve, so this file has to include the header from its new ui path and call ui::storedTeamAddress() explicitly. I prefer that to a using-declaration or an alias left in app, because the qualified name keeps the app-to-ui dependency visible at the call site.

Behaviour should not change. The registry key and the storing logic move over as they are, and the address is still read once, when the static UnitRecords is first built. I still need to look for other places that include the old app header path, and I need the build files to list the moved sources. A build, plus a check that recorder start-up still gets the stored address, is enough to confirm the move.